Admin sessions live in a process-wide store that the service, the tests and the benchmark each install and clear by hand. Sessions should belong to the web application that uses them. That keeps their lifetime tied to the app and avoids hidden global state between services and tests.

Today the web test fixture's SetUp builds a SessionStore (limit 100, one-hour lifetime, one-second purge) and hands it to SetSessionStore, and TearDown clears it with SetSessionStore(nullptr). The handlers under test reach that store through the free functions such as AddSession and ValidSession. The store is being moved into WebApp, and the global setter and free functions are going away. The fixture therefore can no longer install a store, and SetSessionStore(nullptr) would no longer compile.

This fixture builds no WebApp, so it cannot use WebApp::sessions(). It should own its own SessionStore, which it makes in SetUp and resets in TearDown. A sessions() accessor gives tests a reference to it. Handlers and helpers that now take a SessionStore& probably get it from there, as testRoutes and CollectDevInfo do. The new store should keep the same limit, lifetime and purge values. Tests that called the free session functions still need to be moved to sessions().